The about dialog exposes its child widgets (the text box, the URL label, the OK button and the divider line) as public members. Anything can reach in and change them. The dialog should own its controls privately, as the other forms are being changed to do, with no change in behaviour.

Right now the class declares txt, lblURL, cmdOK and lne as public raw pointers, next to the public Url constant. Only buildControls, paintEvent and eventFilter should need them, and those already sit in the class. The card settings dialog is getting the same treatment, with its labels, buttons, combo box and radio buttons moving under private. The splash form goes further and keeps its labels as locals. I'm keeping the pointers as members here, because eventFilter probably still needs to tell which widget an event came from, likely the URL label, and locals would lose that.

The fix is to move the four declarations into the private section next to m_picture, still defaulted to nullptr. Url stays public in case something outside reads it. Before compiling, I need to search the project for any outside code that reaches the dialog's txt, lblURL, cmdOK or lne, such as the MDI shell setting text or clicking OK. Any such code has to go through the dialog's own behaviour instead. There is nothing new to test beyond a clean build and the dialog opening, painting and closing as before.